The "Informasjon" entry on the main window's menu bar is a bare action that does nothing when clicked. Users expect it to open a menu with an "Om andelstipp" item that shows information about the program. Today there is no way to see that information.

Right now buildMenu adds "&Informasjon" to the menu bar with menuBar()->addAction. That produces a top-level action with no triggered handler, so clicking it does nothing. The file menu beside it is built differently: addMenu, actions with object names, and handlers wired through on(). I want Informasjon to follow the same pattern. It should be a QMenu holding one "&Om andelstipp" action, with the object name "omandelstipp" so tests and lookups can find it the same way as "Avslutt1". When triggered, it passes aboutText(workspace_) to messages_.inform. That reuses the existing message channel instead of building a new dialog, and it keeps the text in main_window/program_about.h, which I need to include.

The about text probably depends on workspace_, so I should check that aboutText copes with an unset or empty workspace. A test should find the action by its object name, trigger it, and check that inform is called with the expected text. It should also check that Informasjon is now a menu and no longer a plain action.